Stopping a tutorial recording currently switches the app to the tutorial page and opens the main window from inside the tutorial store. As a result, the store's tests drag in the router and window controller, pop up real windows, and have to close them afterwards. The tutorial store should only announce that a recording has finished, and the app should decide separately what to show. The store's tests should then check that announcement without any window appearing. The tutorial JSON format checks are unrelated to the store and should be tested on their own.

Right now the recording test ends by calling toggleRecording and then checking that AppRouter::shared().page() is Page::tutorial and that MainWindowController::shared().isOpen() is true. It then closes the window by hand. The other three store tests finish with the same guard, which closes the main window if one exists. So stopping a recording reaches up into the app layer, either directly or through something it triggers, and every test that stops a recording ends up opening a real window. The test file includes app/AppRouter.h, app/MainWindowController.h and QWidget only to check that and clean it up.

I'm inverting the dependency. When recording stops, the store emits a signal, and whoever owns navigation turns that into "show the tutorial page and open the window". That keeps the store free of UI and lets it be tested as plain logic. The other option the code suggests is to keep the direct call and stub the router in tests. That still leaves a core store linked against the window layer. It also means every test must keep cleaning up windows, which is the fragility I want to remove. The reaction to the signal probably belongs in the code that connects the shared stores at start-up. That path needs its own test, one that checks the page and window state, so the behaviour the old assertions pinned is not lost. It only moves to where the wiring happens.

In the store test, I replace the router and window assertions with a QSignalSpy on the finished signal, created just before the stopping toggleRecording call. I then assert exactly one emission. Counting matters: a single stop must announce once, not twice, and not zero times. The three tests that only stop recording to tidy up drop their window-closing lines, since nothing opens a window any more. The comment above the stop changes to describe the announcement instead of the page switch.

The same layering cleanup moves some headers. ShortcutStore now lives under core and Toast under widgets, so the includes follow: core/ShortcutStore.h and widgets/Toast.h replace the capture/ paths. The Toast assertions in these tests read Toast::panel()->windowTitle(). They stay as they are, because showing a toast is still the store's job and only the header location changes. The other test files that used capture/Toast.h need the same include update, and I should check the CMake test target picks up any new test sources.

The TutorialJsonTest case checks the lenient tutorial parsing and strict step parsing, the marker round-trip, rejecting path-like image names, bad themes, bad dates and wrong shapes. None of that involves the store, so it moves to its own test file that includes tutorials/Tutorial.h directly. Its body stays identical, including the default title "Novo tutorial", the 2001-based date check and the list of unreadable inputs. The anonymous-namespace parse helper goes with it, since nothing left here uses it. The QJsonDocument and QImageReader includes still appear in the store file, and I'll leave them unless nothing there uses them.

Edge cases for the spy: the failed-save path in the recording test must still leave three steps and the "Não foi possível salvar o passo" toast. The linked-library test must still leave the elsewhere folder empty. Neither of these may emit the finished signal early, which the count of one after the final stop does not confirm for the main test, since the spy is only created just before that stop. In the shortcut test, the toggle key is reset before the stop, and that ordering stays as it is.